Some of the C++ test files are not laid out the way the project's formatter would lay them out. In the tray-menu tests, one expectation is split across two lines even though it fits on one. The test sources should match the formatter's output, so running it changes nothing and later diffs stay clean.

In the TrayMenu test RefusedSendShowsTheErrorAndChangesNothing, the first message-box check wraps its expected string onto a continuation line. The call fits within the line limit the formatter probably uses, so the formatter would join it onto one line. Nothing about the assertion changes. The expected text "Unexpected error:\nThe request was refused (fault 'refuse')", the title check and the second box's message all stay exactly as they are. The KeptUpload tests in another file are being reflowed the same way, with long concatenations broken at the operators. This is a pure formatting pass across test sources rather than a change in behaviour.

I should not hand-tune the layout. Running the formatter and accepting its output is the whole point. The check that matters is that the string literals and their concatenation order come through byte-for-byte identical, so the tests still pin the same messages. No new test is needed; the existing suite should pass unchanged.